The render command writes only audio and MIDI files, so I can't see at a glance what a module did over a render. I'd like the render to optionally produce a PNG or SVG picture, chosen by the file name's extension. It should have a lane per output showing waveform, MIDI and status changes, lanes for inputs that change, and a time axis. An extra option should show every input.

Today the render subcommand in main takes -o, --midi-output, --allow-non-finite and -q. Nothing outside the module's own output files shows how the signals evolved. I'm adding two options to the render subcommand. The first is a --plot path, bound to a new string field in RenderRequest and held to the same kNonEmpty check as --midi-output. The second is a --plot-inputs flag, bound to a bool field, that needs --plot, because it means nothing without a picture. The help text says what goes in the picture and that the format comes from the extension. Passing a format option instead would be redundant.

Most of the work lies outside main. Render builds a RenderPlot only when the path is set and passes it as a nullable pointer to RunRender. The loop records inputs before each block and outputs during Harvest, which now takes the block's first sample. The picture is written only when the render doesn't fail, next to outputs.Commit. DrawWave should skip a lane with no samples. Tests should check that --plot-inputs without --plot is rejected, that an empty --plot value fails, and that a failed render leaves no picture.